On a pseudo-terminal, a serial write returns as soon as its last byte enters the emulated 16-byte transmit FIFO, which is before those bytes would have left a real line. Callers that pause after a write, or time their next one, then get a line timeline that no UART would give. A write on the clocked line should return only shortly before its bytes have actually left, with just enough lead for the caller to hand over its next bytes without the line going idle.

Today, on a clocked line, SerialPort::Write paces bytes into the emulated FIFO and returns once the last one is in. It also handles the time-out case, dropping the still-queued bytes from `sent` and discarding the rest. Because the FIFO can hold up to 16 bytes, a write can return up to that many characters before its bytes have left. A pause the caller takes after the write then overlaps bytes that are still going out, instead of being a real gap on the line. The line clock already tracks the moment the line goes free in `lineFreeAtNs_`, so after a write that sent anything I can sleep until that moment minus a short turn-around. I keep that lead, rather than waiting the full time, so that a caller writing again at once does not leave the line idle. I also cap the sleep at the context deadline and pass the generation, so a time-out or cancel still cuts it short. Bytes that entered the FIFO before the time-out still count as sent.

The header comment has to describe the new return point. The test should pin the lower bound at 100 characters' time minus half a millisecond, not 84 characters.